Front-end tests still pass blend modes to widget draw calls as bare integers such as 1 and 2. Readers must remember that 1 means alpha blending and 2 means additive. Tests should instead say which blending they mean by name, in line with the widget and render-state tests. That way intent is clear, and a change to the underlying values cannot silently break these calls.

In the main-screen test, the helper `ButtonArea` measures a drawn button's area. It has the `UITextButton` or `UICheckButton` draw its background into a `BoundsBatch` at the rectangle's centre, at scale and alpha 1.0f. The last argument is the literal `1`, meaning plain alpha blending. The widget tests and the GL test support are switching to named `BlendMode::Alpha` and `BlendMode::Additive` values in the same sweep. If this file kept raw integers it would be the odd one out, and it would depend on the numbering staying fixed. The fix is to include the blend-mode header, bring `Vexel::Graphics::BlendMode` into scope with a using-declaration, and pass `BlendMode::Alpha` in both calls.

I'm not changing what is drawn. Alpha is what `1` stood for, and the bounds only depend on slice geometry, so the measured areas should stay the same. The widget test fixtures still declare the parameter as `int blendMode` while passing `BlendMode::Alpha`, so the name is probably an unscoped or int-convertible constant. That suggests `DrawBackground` still accepts an int here, which I should confirm before building. While in the includes, I'm also moving `UILinotypeElement.h` after `UICheckButton.h` so the list is alphabetical. No new test is needed. The existing main-screen checks should keep passing unchanged, which shows the substitution is behaviour-neutral.